The streaming XML parser slows down badly when a part declares many namespace prefixes. Every prefixed attribute and element is checked against all prefixes declared so far, so the cost grows with the number of declarations. A second problem: when the handler is done with a node that comes after a kept sibling, the node leaves the tree but its memory stays in the arena until the whole document ends, so long documents that mix kept and discarded siblings keep growing. Both should be fixed without changing what the handler sees or how unfinished input is retried.

Declared prefixes now live in a `std::vector<std::string>` with no scope. `declared()` is an `any_of` over the whole vector, and `declare()` calls it before appending. Each check therefore costs time linear in the number of declarations, and a part that declares many prefixes becomes quadratic. The obvious fix is a hash set. I'll make `prefixes_` an `unordered_set<std::string>` with a transparent hash and `std::equal_to<>`. That lets `declared()` call `contains(std::string_view(name, length))` without building a temporary string.

The difficulty is rollback. `run()` parses each construct so that it either completes or leaves no trace. It records `prefixes_.size()`, and on failure or a short read it `resize`s the vector back to that size. This only works because the vector keeps insertion order, and a set does not. Copying the whole set as a snapshot would throw away the gain. Instead I'll keep a small `new_prefixes_` list. It is cleared at the start of each construct, and `declare()` adds to it only when the prefix is really new, so a prefix declared again inside the same construct is never recorded twice. A noexcept `forget_new_prefixes()` erases exactly those entries, both on the exception path and on the incomplete path. After that the set is as it was before the construct. `reset()` also has to clear `new_prefixes_`, and the header needs `<unordered_set>` and `<string_view>`.

While I'm in the attribute loop I'll tidy the colon test. It currently calls `memchr` twice, once to detect a colon and once to find its position. I'll keep the result of the first call. I'll also check "xmlns:" before "xml:". That order is harmless because neither string is a prefix of the other. The behaviour stays the same: "xmlns:" declares the rest of the name, "xml:" gets no prefix length, and any other name with a colon after its first character gets `prefix_length` set to the colon's offset.

Now `release()`. When a finished node has a previous sibling, it cuts `next_sibling` and moves the cursor back, but it never rolls back the arena. The old comment shows the worry: a kept node made earlier under the same parent might be freed. That worry does not hold. `rollback(node)` frees only what was allocated from the node onward, which means the node itself, its strings, its attributes and its descendants. An earlier kept sibling lies below that mark. So I'll unlink in both branches (the prev sibling's `next_sibling`, or the parent's `first_child`), set the cursor, and then always call `arena_.rollback(node)`. The document element still clears the whole arena and returns early. I'll update the comment so it states this ownership rule.

The edge case I care about is reuse. After the rollback, the next sibling is allocated at the address the freed node used. The kept sibling's `next_sibling` had already been cleared, so linking the new node must hang it cleanly after the kept one with a correct `prev_sibling`. I should check that `link()` relies only on the cursor and the pointers I reset here, and not on anything inside the freed memory.

The test should parse `<a><b/><c><x/></c><d/></a>` with a handler that returns done for `c` and keep for everything else. It should then assert that `b`'s next sibling is `d`, that `d`'s `prev_sibling` is `b`, and that `d` has no next sibling. That fixes the tree shape after memory is actually reused. For prefixes, the existing tests that feed input in pieces should still pass, since they exercise re-parsing a construct that declares prefixes. A case where a declaring start tag is cut mid-attribute and then completed would be worth adding if none exists.